The status line counts every character as one terminal column. A match name in Chinese, Japanese or Korean is wide, so the line comes out too long. It reaches the last column and wraps, which spoils the in-place redraw. The line should be measured and cut by the columns it really takes, so it always stays short of the terminal's width.

Today CutToWidth walks the UTF-8 text and skips continuation bytes. It counts one column per lead byte and stops once it has counted `columns` characters. A CJK character takes two columns, so a name of twenty wide characters fills twice the width it was counted as. A combining mark takes none, yet it is still counted. I want the cut to work in terminal columns. So I step through each whole UTF-8 sequence and add its width as TerminalWidth measures it. I stop before the sequence that would push the total past `columns`, which means a wide character never gets split or left half-shown. The widths come from the system's character tables, through CharacterColumns in the terminal header. A hand-written range list would drift from what the terminal actually does.

The test should pin TerminalWidth on a few cases: plain ASCII, two Chinese characters giving 4, "e" plus a combining acute giving 1, and a full-width Latin letter giving 2. For a name of twenty wide characters, StatusLineText at 20, 40, 60 and 80 columns must stay strictly below the width. At 80 the name should appear in the line, cut short rather than dropped.